When the transfer queue starts, the batch it runs ignores the "when done" choices the user has set in the UI (open folder, exit, turn off, run a command). It uses plain defaults instead. The run should start with the user's current choices so the right action follows.

Right now StartQueue hands DefaultBatchRequest(m_session) straight to m_queueRunner->Start. Whatever the user has ticked for after-completion behaviour is left out of the starting request, so the runner begins with defaults. The comment I intend to write says the run asks again when it ends. Even so, the request it starts with should match what the user sees, because the hint panel's turn-off box takes its initial state from it. I build the default request into a local, read CompletionChoicesNow() once, and copy OpenFolder, Exit, TurnOff and Command onto the request's matching WhenDone fields before calling Start.

Reading the choices once keeps the four fields consistent with each other. The failure path stays as it is: SetRunning(false), Refresh, then the warning. CompletionChoicesNow probably needs to exist or be exposed, and I still need to check that the runner really re-queries at the end. A test should start a queue with, say, turn-off checked and assert that the request passed to Start carries TurnOffWhenDone and the same Command text.